Leading-integer parsing (blanks, sign, digits, 0 when there are no digits) lives in the macro scanner, yet settings, pivot grouping and date-text code all borrow it from there. Integer reading should come from a neutral shared place, with the same behaviour for every caller.

Today ParseAttributeValue reads the Strike attribute, and every attribute that takes the default path, through macro_scan::ReadInt on the attribute text. Strike treats 0 as 1. Settings, pivot grouping and date-text code also call macro_scan::ReadInt just to get a leading integer. For some of them it is probably their only reason to include macro_scan.h at all. That drags macro code into places that have nothing to do with macros. I am moving those callers to the platform integer reader, TextToInt, included from platform/int_text.h. Keeping a thin forwarder in macro_scan would just keep the odd dependency alive.

In this file I drop the ReadInt using-declaration, include the platform header, and pass text.View() to TextToInt. The Strike rule that 0 becomes 1 stays as it is. The other callers switch the same way. Where they pass a cursor pointer, as the method code does with m_Cursor, that probably relies on a pointer overload that advances the cursor, which needs a check. Tests should pin down the edge cases: leading blanks, a sign, text with no digits giving 0, and a Strike of 0 giving 1.